A data file can leave a function inside a table the game reads later, for example a point's coordinate or a number field. Today the value readers and point conversion simply call that function to get its value. It then runs outside the data file's budget, so a runaway or misbehaving file escapes its limits. The readers should refuse such a function with a clear message and never call it. Functions the game's own scripts made should still resolve as before.

Today ResolveScriptValue returns the object itself when it is not a function and otherwise calls it with no arguments, taking the first result. ReadIntegerFromObject, ReadNumberFromObject and Point::SetPoint all go through it. That is fine for the game's own scripts. A data file, though, runs under a budget, and once its run ends the budget is gone. Any function it left behind is called later by these readers with no limit at all. So I want a way to tell a data file's function from the game's own. Every data file's environment comes from DataScript and is not the state's globals, so a function's environment tells me where it came from. I will declare IsFunctionOfData on that basis. When ResolveScriptValue meets such a function, it raises a ValueTypeError instead of calling it. The readers report this as "Object is not a number, but rather a function a data file made." This keeps the check at the single point every reader passes through. The other way would be to guard each reader one by one.

One edge case is a C function a file stores, such as table.insert. It must be refused the same way, because its environment is not the state's globals. The test should show this. The test should run a data file that puts functions into a global table, including inside a point that has both r/theta and x/y. It should then check that integer and number reads fail with the exact message. It should check that both Point<int> and Point<float> SetPoint fail with text naming "a data file made". It should check that the function never ran, so Left.called stays nil.